The plugin's header has a preset name field, a ">" button that steps to the next saved preset, and a "Save" button, but nothing checks from end to end that a saved preset really brings back the whole state and that the drawn face follows it. A preset should restore every value: master volume, kit mutes and levels, and the chosen groove. A typed name should be reduced to what a file name may hold. A preset file that belongs to another product should be refused and leave the state unchanged. The face should visibly show the loaded values.

The existing guisnap tests drive the plugin window headless. They pass a list of arguments such as "-e" Lua snippets, "--draw", "--png" and "--text-done", and the click helper turns header coordinates into clicks. Grooves already have a test of this kind. Presets do not, even though the header carries a name field, a next-preset arrow and a Save button. I want one test that covers the whole round trip: set values, name the preset, save it, disturb the state, load it back, and compare.

To compare state I need a stable textual form of "Set_State". proc('getState') returns a table, so I collect its keys, sort them and join them as name=value pairs with semicolons. Two snapshots can then be compared with a plain string equality. The first snapshot is taken right after saving and pressing ">". It must contain Kit_Ride_Level=0.2 and MasterVolume=0.3. After I reset the values and press ">" again, the second snapshot must equal the first exactly. That is stronger than checking a few keys, because any value that is not persisted shows up as a mismatch.

For the face I use the crc32 reported for each png. The render taken after loading must differ from the render with the reset values, which shows that those values change the pixels. The render after reloading must match the first loaded render. I strip "texteditor" and "regions" lines and repaint noise so that only the snapshot, draw and result lines remain. I expect seven: state, two draws, state, draw, the resource-exists result, and the final volume.

For the file name, I type "../Live Set" into the editor via "--text-done". The saved file is then expected to exist as "Presets/Live Set.preset" in the user folder, so the slash and dots that would climb out of the folder are dropped. cpp:resourceExists returning true pins that down.

For the foreign preset, I write a user resource Alien.preset whose StateProductName is "Other" and whose MasterVolume is 0.1. Then I press ">" again. Whichever file that lands on, the volume must stay at the value the real preset restored, printed as the float 0.30000001192093. If the loader accepted the alien file, it would read 0.1. The coordinates kPresetY 26, name field 600, next 800 and save 850 depend on the header layout. Probably the loading, the filename reduction and the product check need work in the preset code itself, and I should check that part alongside this test.